When a long built-in never reaches an interrupt check, pressing Ctrl-C three times does nothing. The third interrupt is only recorded and waits for a safe point that never comes, so the only way out is to kill the process from outside. The third interrupt should end a busy session at once. It should still show the usual termination message, show the cpu line unless the session is quiet, and restore the terminal.

Two related problems should also be fixed. First, an interrupt that a built-in leaves pending should not carry over to the next statement. Second, in a script run without a terminal, a single interrupt should not cause an error report on every statement after it.

Today `niceexit` handles a batch-mode exit and a first interrupt, which sets `InterruptNow`. A third interrupt only sets `InterruptExit = 2` and returns. The exit then waits for the top-level trap, for `ServiceInterruptExit` at the top of `ReadParseEvaluate`, or for the wait in `WaitForTerminalInput`. A built-in that computes for a long time without polling reaches none of these, so the keyboard cannot stop it at all. The handler's rule of only recording requests is exactly what leaves the user stuck.

My plan is to make the third interrupt exit from the handler itself when the session is busy. I would rather not add polls to every loop. Some of that is happening anyway, since the bisection search and `ScanForEnd` get `PollLongSearch`. But there will always be another loop that has no poll, and the promise "three interrupts always end it" should not depend on finding them all.

Exiting from a handler limits me to async-signal-safe calls. I can restore the terminal through `ExitHookRestoreTerminal`; the terminal code's `ResetCmdEdit` only does getpid and tcsetattr. I write the message with a loop over `write` that retries on EINTR. I take the cpu time from clock_gettime on the process cpu clock, and finish with `_exit(0)`. Because snprintf is off limits, I need a small formatter that copies "%8.2f secs of cpu used": round to hundredths, then right-align in eight characters. I can find the descriptor with `fileno(w_unit)` and fall back to 1 if the unit is null or the descriptor is negative. One cost is that anything still buffered in the output units is lost, and I should say so in a comment.

Waiting at the terminal remains a proper safe point, where the orderly path can flush the units. In that case the handler has to leave the exit to the wait. The handler therefore needs to know for certain that the session is blocked there. A flag set around a plain poll would race: an interrupt could arrive between the test of `InterruptExit` and the call to poll and be lost until a key is pressed. So the terminal wait blocks SIGINT everywhere except inside a `ppoll` that unblocks it, tests `InterruptExit` each time round, and sets `WaitingAtTerminal` only around that call. The flag is a `sig_atomic_t` and must be declared in the header.

Two smaller problems come up along the way. First, a long built-in that stops early can return with `InterruptNow` still set, and the next statement would then pay for it. At the top of the read loop I will call `InterruptPoll` instead of servicing only an exit, so the loop does what the jump to the top level does.

Second, when the interactive debugger cannot open the console device, as with a script in the background, it raises an error but stays active. Every later statement then hits the same failure. Setting `DebugLevel = 0` before that `userror` makes one interrupt cost one report.

For tests, the exact cpu-line formatting needs pinning: padding for short values, no padding once the width reaches eight, and rounding at the hundredths. The interrupt tests in the classification and Viterbi suites should check an "interrupted" outcome through a shared helper instead of catching `VorlanJump` by hand. The bisection test should still check that `WSHead` is empty afterwards, since the old explicit `WSReturn` in the pass loop goes away. It is also worth a check that a pending `InterruptNow` is consumed before the next statement is parsed.